Nothing checks, end to end, that Orbex's song clock matches the music a listener actually hears. The player tests only drive a fake player and read the beat log, so sound never passes through a real sound server. When listening is turned on with nothing chosen, Orbex should follow the player and hear the server's monitor, and its beats should land on the beats of the song being played. I want a test that plays a song with known beat times through a private sound server and fails if the logged beats drift noticeably from them.

The existing player tests start the real `orbex` binary under a virtual display. They feed it a fake player's script and read back the beat log through the `Beats` helper and `TestReadText`. That covers players arriving, leaving and being killed. It never puts sound through an audio server, though, so it can't show whether the song clock lines up with what is heard. That is the property I care about here: with listening on, the clock should be the position of the music.

For the beats to be checkable I need a song whose beat times I know exactly. I'll build the signal in the test: 30 seconds at 44100 Hz, with a bass thump every half second. Each thump is a 72 Hz square wave lasting 0.1 s and fading linearly to silence, with silence between thumps. I write it out as a 16-bit stereo WAV through a small helper in `tests/platform`. The test build needs to compile and link that helper, which still needs a look. Generating the file keeps the expected beats exact and avoids storing a binary fixture.

The sound must not touch the host's audio. A shell script starts its own `pulseaudio` with a null sink and the native unix protocol module. It points `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME` and `ORBEX_HOME` into the test root and unsets `PULSE_SERVER` and `SDL_AUDIODRIVER`, so everything lands on the private server. The script then polls `pactl info` until the server answers. Next it starts orbex with a key script that presses `l` at 0.5 s. One second later it starts the fake player, which reports play at 0.3 s, and 0.3 s after that `paplay` begins the WAV. That way the player's "play" and the audible start roughly coincide. After 16 seconds the script kills orbex, records its exit code and tears down the rest. The whole run sits under `timeout 90` and `xvfb-run`. If `pulseaudio`, `paplay` or `pactl` is missing, the test skips rather than fails.

The assertions are these. Orbex must exit with code 0. The player's album must have become the disc, so a folder named `Test_Album` plus the code from `MusicCodeText(MusicPlayerCodeNum("Tester", "Test Album"))` must exist under `home/Raves`. For timing, I take only beats after 4.0 s, because the sound search needs time to settle and early beats would be noise. I require at least 12 of them. For each beat I measure the distance to the nearest half second, and the worst one must be under 0.1 s. I also print the worst offset in milliseconds so the sync quality shows up in the test output even when it passes.

The tolerance is deliberately loose. Monitor latency, scheduling under xvfb and the short gap between processes all add jitter, and 0.1 s is still a fifth of the beat spacing. A phase error the size of half a beat would still fail. Checking the logged beat times against the song's half seconds, and not against the wall clock, is the point. The claim being tested is that the song clock is the music's position.

Outside this file, orbex must accept `l` in scripts as the key that turns listening on. With nothing chosen it must open the default server's monitor, and the build must define `ORBEX_BIN_DIR` and build `orbex_fake_player`. I'll confirm each of those as I wire the test in.